A second start of the client can wreck a tunnel that another live instance still holds. Its recovery treats that instance's journal as left over and undoes its routes and DNS. Other gaps: temporary files from killed writers pile up in /etc and beside the journal, and an untrusted journal (writable by others, or past the size bound) has no defined handling. On IPv6 the host's own route at the same prefix as one of ours is pushed aside while we are up. We want a live instance left alone with a clear refusal. We want stale temporaries of ours cleared and an untrusted journal left as it is, along with the routes it lists. We want the host's routes at our places never touched, whether we disconnect, fail during set-up or are killed.

Today the recovery tests cover a process killed with its tunnel up, whose changes the next start undoes. Nothing covers a second start while the first owner is still alive. Nothing covers leftover temporary files, and nothing covers a journal that recovery should refuse to act on. In the route layer, an IPv6 host route at the same prefix as one of ours was removed while ours was in and put back afterwards. A crash in that window loses the host's route, which is why I am moving to side-by-side routes.

On the code side, PrepareLanRoute now steps an IPv6 key's metric down while the host already holds that place. If it reaches 1 it gives up. It also treats a key already present at the lower metric as kept. Install and clean-up pass the chosen metric through DoRouteAtMetric. The tests here have to show all of that end to end through VpnInterface, across the different ways a tunnel goes down.

For a "live other instance" I need a real second process that holds the tunnel and can die without cleaning up. I'll fork a child. It brings the tunnel up and reports over a pipe whether IffConfig succeeded, then sleeps in a bounded loop, so it never outlives the sandbox. SIGKILL gives a death with no destructors. The parent kills and reaps the child if set-up failed, and returns -1 then. The test file therefore needs signal.h.

The first new test checks the live-owner case. While the child holds the tunnel, this process runs RecoverHostState and a full set-up. The set-up must fail with "held by another instance" and "tunnel interface refused" in the log. HostState, the journal bytes and the route via tun must stay unchanged. After the kill, recovery must restore the state from before and remove the journal.

The second test plants .qvtmp files at the resolv.conf, resolved.conf.d and journal locations, and they must go. Two files must stay: a differently named file, and a look-alike owned by uid 65534. I also build two journals that recovery must not trust, one mode 0666 and one padded past the bound. For each, the bytes must be unchanged, the ReadLeftOver error and "not trusted, left in place" must be logged, and the listed route must still exist.

In the third test, the host routes sit at metric 100 on fd00:300::/64, on 2001:db8:9::/48 and on a /128 inside it. Ours must go in below them: the journal line records lan0 at metric 99. Asking RouteViaLAN6 twice must still add just one route. I check the disconnect path, a set-up failing at the DNS step, and a killed child followed by recovery. The killed case runs first, while this process is not yet an owner. The order probably matters because the killed child's lock has to be the one that gets freed.

Last, the existing test of an undo that cannot be recorded pointed the journal at a nonexistent directory. With the new lock and journal handling that path may no longer fail the way the test needs. A non-empty directory sitting where the journal goes cannot be replaced, so it is a surer way to make the write fail. I still need to confirm how the journal code now deals with a missing parent directory.